Many host test fixtures built on the 64 x 48 open-window base repeat the same camera and clear-colour setup by hand: the same FOV and aspect, mostly the same eye. Those copies can drift apart and bury each fixture's real differences. The base should offer one shared way to set the view and backdrop, with sensible defaults.

Right now the SceneMaterialHostTest constructor builds eye/at/up arrays for a camera at z = 6 looking at the origin. It calls LookAt, SetCameraFov with 60 degrees, 64/48, 0.5 and 100, and then UpdateCameras. It then fills a black RGBA array for SetClearColor. MaterialRecycleHostTest, HostLifetimeTest, FrameReleaseTest and others carry the same camera block word for word. A few differ only in eye, up or near plane. I'll put a HostView struct on the OpenWindowTest side, with defaults of that common view, plus SetView and SetBackdrop helpers. Designated initialisers let each fixture name only what differs.

For this fixture the defaults match exactly, so the constructor becomes SetView() followed by SetBackdrop(0, 0, 0). The FOV and aspect stay fixed inside SetView, because every caller uses 60 and 64/48. Alpha stays 1 inside SetBackdrop. ClearedFrame can reuse SetBackdrop too. The existing pixel tests should pass unchanged, since the calls issued are the same. I should check that each converted fixture's near plane and up vector carry over.